The report-command test builds its own database file by hand. It creates a connection with the database password, creates the schema, fills the lists, and keeps only a path string. It also writes its "last month" stale PDF with an inline QFile block. Other tests in the suite repeat the same setup and helpers in their own ways. The report test should get its seeded database and its file writing from the suite's shared test support, like its neighbours. That way the schema, password and connection details live in one place, and the tests don't drift apart.

Right now initTestCase builds a path under m_dir and opens a Connection with Connection::create and databasePassword(). It then calls createSchema and fillLists and inserts two companies and one person. Only the path string is kept in m_database and passed to the program as --database. aFailureSaysWhyAndLeavesNoFile opens a QFile by hand to plant a stale PDF. Other tests are moving off the same pattern. The retail form test, for example, drops its own connectionString with the hard-coded password, and the database-actions test drops its local writeFile. So this test should use the shared helpers too, not keep its own copy of the setup.

I'll hold an AppDatabase in a unique_ptr, created from the file name "Filed.mdb". I expect it to create and seed the schema and lists. I'll run the two inserts through its exec. The command's argument becomes m_database->path(). I'll keep m_dir, because the PDFs and the "missing.mdb" path still come from it. The stale file is now written with writeFile from TestFiles, wrapped in QVERIFY. That only works if the shared writeFile returns a success flag, so I need to check its signature.

Unlike the retail test, this test runs the report command as its own program against the file. So I close the database right after seeding. That way no connection is left open while the subprocess opens the same file. Closing in initTestCase is safe because nothing later in this test queries through m_database; it only calls path(). I should confirm that path() still works after close(). I should also check that AppDatabase puts the file somewhere that lasts for the whole test case.

The test cases themselves don't change. writesEachReportAndExitsZero should still get exit code 0 and the expected words in the PDF text. The failure cases should still print the reason and leave the pre-existing "kept.pdf" untouched. The includes of data/Schema.h and toolkit/db/Connection.h go away in favour of the support headers.